Two things in the main window fall short. Window > Cascade uses Qt's default cascade. It doesn't match the expected layout, which restores maximised windows, skips minimised ones and keeps clear of the icon row. A newly opened program window, once restored from maximised, has no sensible size or place. Separately, the CAP, NUM and SCRL panes in the status bar always look the same whatever the lock keys are set to. They should grey out while their lock is off.

Today the ID_WINDOW_CASCADE command calls QMdiArea::cascadeSubWindows. A new child goes in through plain addSubWindow and is then shown maximised, so its normal geometry is whatever Qt picks. I will give CMdiClient its own Cascade. It walks the windows in stacking order, bottom to top, and skips hidden ones and icons. It restores maximised or shaded windows. It shrinks the area by one icon's height if any icon exists. The step is the subwindow title bar height plus the MDI frame width, taken from the style so it matches the look. The geometry is pulled into a static CascadeGeometry(area, step, n) so a test can pin it without widgets. It allows as many steps as fit in a third of the height, wraps with n modulo (steps+1), and makes each window the area less steps times step. A zero step has to give zero steps and not divide by zero. AddProgramWindow applies the same formula, using the new window's index in the list, so restoring a fresh child lands it where the next cascade slot would be. The shell must call that instead of addSubWindow.

For the lock panes, the frame needs a watcher of the lock-key states. I will keep it in a CLockIndicators held by unique_ptr, forward-declared in the header. It calls back with LockStates, and the frame sets each label's enabled state from it.